Several test files and at least one source file no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and trips any format check. These spots, including the legend-position, label-overlap and hit-zone checks in the chart statistics tests, should be laid out exactly as the formatter wants, with no change in behaviour.

The code in this test file is correct, but its layout drifts from what the formatter produces. The legend-position loop puts the whole `tutti` lambda, which compares `g->opzioni().posizioneLegenda` with the captured `a`, on one line inside `QVERIFY2`, and that line is too long. The pairwise overlap check on `riquadri` has the same problem with its `qPrintable(QStringLiteral("%1 %2")...)` message. The `QCOMPARE` of `zonaIn` at the legend rectangle's centre goes the other way: it is split over two lines even though it fits on one. The formatter output seems to have changed since these lines were written, probably from a style or tool version change, so whole lines now differ.

I could hand-tune the style file so these spellings survive. But other files in the tree need the same kind of reflow: a printer test's `QVERIFY2` and `mostrato` assignment, a ternary's continuation indent, and a `beginJob` call in the report printing code. So the right fix is to apply the current formatter output everywhere and leave the configuration alone. I'll take its output as is: the lambda body on its own line with the closing `})` aligned under `tutti`, the message argument on a continuation line, and the legend `QCOMPARE` joined onto one line.

Nothing semantic may move. Every macro keeps the same arguments in the same order, the lambda keeps its `a = allineamento` capture, and the `voce` message stays attached. The lambda inside a macro argument is the only delicate spot, and commas there are already protected by the parentheses. To check, the formatter should report no further changes on these files, and the build and test suite should behave exactly as before.